Rendering a file through a plug-in has three rough edges. A plug-in that puts out NaN samples into an integer-format file produces a loud full-scale click instead of silence, and nobody is told. A render whose length is unknown in advance can run past what the output type's header can describe, and it should stop with a clear error before that happens. And errors are vague: they do not say which plug-in or which file is at fault, and a failed read passes on the audio library's raw message text. Each of these should be fixed.

The render loop reads a piece of input, splits it into channels, runs processReplacing, joins the channels and writes them with sf_writef_float. When the output type has a clip limit, which is the case for integer types, the loop counts samples past that limit and does nothing else to them. A NaN from the plug-in is passed straight to libsndfile. An integer type cannot hold NaN, and libsndfile stores it as full-scale negative, so the user hears a click. Output of type float keeps the NaN, which is acceptable there.

I will handle NaN inside the existing clipLimit > 0 branch, because that condition already means "integer-like output". A small helper will set each NaN sample to 0.0f and return how many there were, so the caller can warn. NaN samples are rare, so the helper first scans the block only to see whether any exist, and makes the writing pass only when one does. The test is samples[i] != samples[i], which needs no extra header. It runs before countClipped, so the clip count only covers real numbers. RenderResult needs a notNumbers field, and whoever reports the clip count should probably report this number as well.

The second problem is length. The settings will carry a frameLimit and a frameLimitText that explains the limit. Before each write, if the limit is positive and framesWritten plus this piece would go past it, I throw a ToolError. The error names the output and suggests types that have no such limit (w64, caf, rf64, flac). The check must come before sf_writef_float, so that no frames beyond the limit are ever written. A limit of 0 means there is none. Going by the accompanying tests, a WAV output grows into RF64 and a known length that is too long is refused up front. So this check covers only the case where the length is not known in advance. How frameLimit gets filled in still needs a look on the caller's side.

For the messages, checkChannels will take the SoundFile instead of a bare channel count. That way the mismatch error can name input.label(), and the other two errors can quote plugin.path(). Every caller of checkChannels has to change to pass the file. The read error at the end will go through libraryReason, with the fallback "the audio library could not decode it". The helper function that used to clean up libsndfile text in the output code is being removed, so that cleanup probably now lives in libraryReason, and an empty or useless reason gets the fallback.

There are edge cases. A block that ends early holds frames * outputs samples, and the NaN pass covers exactly that count. A render that lands exactly on the limit is allowed, because the comparison is strictly greater than. Infinity is not NaN, so it still reaches the clip count, as before.

Tests should check several things. NaN from a plug-in into 16-bit output becomes zero and is counted, while float output is left alone. A render that runs past a set frameLimit fails with the "goes on past" message and writes nothing beyond the limit. A channel mismatch names the input file, and the plug-in errors name its path.